Entry web paths are used without enough checking. The station player path is built from the web path even when the web path is not a web address. Elsewhere, picture and logo downloads, the exam program's address and the configured fallback base only loosely check what they get. Addresses with a user name or password, or with no host, can slip through. Every address built from an entry should be held to the same rule. An entry without a valid web path should still load, with no pictures and no pages.

Today this file has its own `isWebUrl`, which parses tolerantly and accepts http or https with a non-empty host. Other code still uses the raw field. `entrySettings` copies `EntryWebPath` into `webPath` and always prefixes `stationPath` with it, whatever it holds. The dialog also joins the raw field with picture and logo names before calling `iconForUrl`. So the check exists, but the station, picture and logo paths built from an entry never go through it, and it does not reject addresses that carry a user name or password.

I want one shared rule in `common/webaddress.h` that all callers use. Here that means an `entryWebPath(fields)` helper. It returns the field only when it passes the shared path check (http or https, a host, no user or password) and returns empty otherwise. `entrySettings` then sets `stationPath` only when `webPath` is non-empty. That way a rejected prefix never produces a relative or odd player address. `registrationHtml` switches from `isWebUrl` to the shared `isWebAddress`, and the local `isWebUrl` and the `QUrl` include go away.

Other places need the same treatment. The dialog's `httpGet` and the registration link move to `isWebAddress`. Picture and logo downloads should build their addresses from the checked path. The station page, the exam URL and the configured base in `endpointFile` need the same check. A bad entry still loads, just without pictures or pages, and the header comment should say so. Tests should cover "http://@", a URL carrying a user and password, hostless and ftp bases, and an entry whose invalid web path leaves both `webPath` and `stationPath` empty.